The translation editor gives no help while an entry is being translated. The user has to go and look for how similar texts were translated before, in this project or in the translation memory. The editor should show, next to the memos, suggestions for the focused entry drawn from the project and the memory. The user should be able to put a suggestion into the entry and to show or hide the pane from the View menu. Whether the pane is shown should be remembered between sessions.

The main form's constructor sets up the find bar, the status bar and the language controller, and then wires the document's MemoryFailed signal to the status bar. LoadWindowState and SaveWindowState keep the status bar's visibility and the window geometry in the State section. I am putting the suggestions pane in its own class in MainFormSuggestions.cpp. It is declared a friend of TUIMainForm, and the form keeps only a pointer to it. The memos code stays untouched, and the form file grows by just a CreateSuggestions call, two hooks, ReadSuggestionsState and WriteSuggestionsState, and one ignore mask. Those hooks sit right beside the status bar's visibility lines so the two are handled the same way. The look-ups run on a worker (TSuggestionLookup), so typing never waits on the memory.

One catch is the form's language extraction. IgnoreMasks already skips things like statusTip and plainText. The pane's labels and per-suggestion captions change at run time, and they come from constants such as SCaptionUseSuggestion. So I add a "*Suggestion*" mask to keep those widgets out of the translatable form strings. The header needs the forward declarations and the friend declaration, and the new captions and hints go into the constant table. A test should check two things. First, that the visibility round-trips through a store section. Second, that no Suggestion-named object appears among the extracted strings.